The retry behaviour for device updates is defined in several places that can drift apart. The update settings, the command-line defaults and limits, and the delay arithmetic each carry their own copy. The retry rule should live in one place so the update job and the CLI agree, and so it can be tested on its own.

Today UpdateSettings carries two plain ints, retries = 2 and retryDelayMs = 2000. The Job in the update job computes its own RetryDelayMs by shifting the base delay left by at most 20 and capping it at 3600 * 1000. Run decides to go again when `retry` is true and `attempt` is not greater than `settings.retries`. Separately, CliOptions hardcodes 2 and 2 seconds. The option parser repeats both 2s and a 0–100 bound. Nothing ties these together, and the doubling and cap can only be exercised through a whole device update.

I'll replace the two fields with a single RetryRule member. It holds the count and delay, plus the "tries again?" and "how long to wait?" decisions. CliOptions and AddRetries will then take their defaults and maximum from its constants instead of literals. I'm keeping this as a small value type rather than a helper function on Job, because the parser needs its constants too. The retry event needs `retry.retries + 1`. Wherever settings are built from CliOptions probably needs a look, so that retries and retryDelaySeconds now fill `settings.retry` and the seconds are converted to milliseconds.

A test should pin down several things:
- The rule allows attempts 1 and 2 when retries is 2, and refuses attempt 3.
- It never retries a failure that is not retryable.
- It never retries anything when retries is 0.
- The delay doubles from the base, and attempt 60 is capped at one hour.

The comment on the update function should also say that retries follow `settings.retry`.